The checker's findings are meant to be one line each, as an editor or terminal shows them. But a broken statement that runs across line feeds can probably carry a line feed into a finding's text. Every finding should stay on one line, on any script.

The findings quote pieces of the script. A broken statement that swallows line feeds can probably put a raw '\n' into a diagnostic's text, which splits one finding across lines. Hand-written cases will not cover all the ways a statement can break. So I drive the check with the project's seeded program generator, whose scripts are full of such statements, over seeds 1 to 300 in Cp932. For each seed, every diagnostic text from CheckScriptText must contain no '\n'. The assert message carries the seed and the text, so a failure can be reproduced.

Random scripts also reach corners the hand tests miss. NoteLocalStores indexes text at bodyStart without a bound, and a body that starts at the end of the script would read past it. While splitting it into NoteParameterStores and NoteBodyStores, I guard that index. Where the quoted text is built still needs a look.